The local and central data modules are two near-identical classes, TDMLocal and TDMCentral. One uses DBLocal, ExecLocal, OpenLocal and QLocalFiltros, and the other repeats the same members for the central server under different names. Any code or test that works the same way against either server has to be written twice, or tied to one side. I want one server-side type that can be built for either side, with the same member names on both. A pair should hold both sides together with the branch code. The filter tests and the other tests need to follow the unified type.

Right now the filter-where test fixture builds a TDMLocal from UDMLocal.h. It opens dm.DBLocal against the scratch database and creates tmp_filtros through dm.ExecLocal. It counts rows with dm.OpenLocal and checks dm.QLocalFiltros after BuildFilterWhere has run. ComparativoToSql is handed dm.DBLocal as its connection. Each of these names has "Local" baked in. That is the reason the data module can't be shared: the central module presumably carries the same roles with its own suffixes.

The unified type is ServerSide, in ServerSide.h, built with a Side value; the tests here use Side::Local. Its members are named plainly: DB, Exec, Open and QFiltros. Side-specific names get in the way of code that doesn't care which server it talks to. BuildFilterWhere, for one, should take a ServerSide and read QFiltros no matter which side it is. The connection tests use a ServerPair with local and central members and CodFisica on the pair. So the branch code now sits on the pair, not on one side. ConnectLocal and ConnectCentral take the pair, or one of its sides. I need to check those signatures against how the connections test calls them.

Another option would be to keep two classes and give them a common base with virtual accessors. That keeps both headers, and the tests still end up typing DBLocal and DBCentral wherever they use the concrete class. One value type with a side tag is simpler. The construction decides the side, and the members read the same everywhere. I also considered keeping the old names as aliases for a transition period. I'd rather not, because the tests are the main callers and renaming them now stops the old names from coming back.

For this test file the change is mechanical. The include becomes ServerSide.h and the fixture member becomes ServerSide dm{Side::Local}. addFilter takes its quoting connection as dm.DB, and every Exec and Open call loses its suffix. The behaviour under test does not change. The caption-to-condition table, list trimming, the worked example's output string, the precedence check, the hostile values and the missing-table DbError all stay exactly as they are. The edge cases that matter are the ones already covered. The hostile values must still round-trip through quoteText on the renamed connection. QFiltros must still be open with two records after the worked example. Dropping tmp_filtros must still make BuildFilterWhere throw DbError. The QFiltros check confirms the renamed query member reads from the same connection the fixture created the temporary table on.

Outside this file, the filter editor test, the table-selection test and the connections test get the same renames. The connections test needs a little more care. Its localFailure helper and the branch-code assertions move to ServerPair. The fixture keeps references local and central bound to servers.local and servers.central. Member order matters there: servers has to be declared before those references. Production callers of TDMLocal and TDMCentral, and the forms that read QLocalFiltros, will probably need the same treatment, so I'll search the project for the old names.

As for what the tests should pin down, the existing assertions already cover it. A ServerSide built for Side::Local behaves like the old local module, and a ServerPair connects the local side with the right parameters and branch code. Keeping the expected strings and counts unchanged is the evidence that the unification changed no observable behaviour.